When a patch file's checksum does not match, `rtptool info` shows nothing about it, so there is no way to inspect what a damaged patch still contains. Info should show a damaged patch as far as it can be read. The engine must keep rejecting any patch whose checksum fails.

Right now `open_patch` always hashes every byte up to `out.size - 16` and compares the result with the stored checksum. It does this after the header and trailer checks and before the directory, path and payload-range checks. Any flipped byte fails the whole open, so info cannot get past it. I'll add a `check_sum` flag that guards only the hashing block. It defaults to true in the declaration, so the engine and every existing caller keep full verification without being edited. A separate lenient opener would duplicate all the parsing, so I won't write one.

The header comment needs a note that skipping the checksum is for info only. The info command then needs to pass false. With the checksum skipped, the structural checks still run. A patch damaged in its directory still fails, but one damaged only in payload bytes now opens.

Tests should corrupt a payload byte, then check two things. A default open must still report `Corrupt`, and an open with `check_sum` false must succeed.